Each of the network wizard's pages keeps its own private copy of the helper that turns an internet Error into the text quoted in messages. It shows up under two names, InternetErrorText in some pages and ErrorText in another, with the same body each time. In the proxy page, Verify also repeats the same failure handling (message, focus, return) for the HTTP try and the FTP try. I want one shared error-text helper for all pages and the duplicated failure handling folded together. What users see must not change: the same messages under the same conditions, and the same focus and return values.

Right now the proxy page defines InternetErrorText in its anonymous namespace. It calls CNetworkUtils::GetInternetErrorText with a throwaway code and returns the text. The FTP server page has the same function under the same name. The FTP paths page has it as ErrorText. The network utilities file has it too, as a file-local ErrorTextOf. There are four copies of one small function, and any change to how error text is produced would have to be made four times.

The utilities file already has a copy, and it is the natural home, since GetInternetErrorText lives on CNetworkUtils. So I will move ErrorTextOf out of that file's anonymous namespace and declare it in its header beside FtpConnectFailureText and the other shared failure-text helpers. Then each page drops its local copy and calls ErrorTextOf. In the proxy page that covers the failed FTP session open, the failed ConnectFtp, the failed HTTP session open, and the failed request send. In that last case the fallback text "An error occurred sending the HTTP request." is still used when lastError().code is 0. The proxy page probably already includes that header through OpenHttpConnection and friends, but that needs a check. Renaming a helper at each use is just a text swap. The risk is name lookup: once the anonymous-namespace copies are gone, nothing shadows the shared function, so each page has to see the new declaration.

In CProxyPage::Verify, the HTTP and FTP branches are identical on failure. If the user is not quiet and has not cancelled the progress window, they show FillText(kNoWayOut, {error}). Either way they set focus to IDC_HTTP_NONE, even for an FTP failure, and return false. I will put that in a local lambda, tried(reached, error), which returns true when the try reached a server and otherwise does the failure handling. The FTP call then becomes the return expression.

A member function would be heavier, because it needs quiet and progress as parameters. The lambda captures them by reference. It is declared before the HTTP step, so it sees progress and quiet without changing the class header. Focusing IDC_HTTP_NONE on an FTP failure stays exactly as it is.

Edge cases. error is filled by the Test*Access call before tried reads it. Argument evaluation order doesn't matter here, because tried gets the error by const reference and only reads it inside its body, after both arguments are bound. Cancellation is still checked at each SetProgress, before each try, so a cancel between steps still returns false without a message. A cancel during a try still suppresses the message, because IsCancelled is read inside the lambda at failure time.

The FTP paths page is part of the same cleanup. Its new StartDirectoryCheck shares the connect, empty-path and login-directory opening of VerifyCgiBinPath and VerifyWebRoot, and its header declares that along with ChangeCatalogMode. Tests should pin down that the quoted text in every error message is unchanged. They should also check that Verify, in quiet and non-quiet mode, shows one kNoWayOut message per failure and none after a cancel. And they should check that focus lands on IDC_HTTP_NONE after both an HTTP and an FTP failure, and that Verify returns true only when both tries succeed.